Today the patch picker works out which instruments the music uses by parsing the built MIDI file again. It does this with its own byte reader, and it hardcodes the drum channel. That duplicates what the data builder already knows when it compiles the score. We want the data builder to be able to record the song's plain facts alongside its other outputs: divisions, tempo, bar length, loop length, the programs played and the drum keys struck. Later tools can then read those instead of decoding MIDI.

Right now mkdata takes the manifest and the .dat path, plus an optional MIDI file and then an optional WAV of the buzz sound. Its argument check rejects anything past four arguments. The score compiler is being taught to keep the tempo in microseconds per quarter, the bar length in ticks, the loop point, and the sets of programs and drum keys in song_t. So the numbers patch_cfg currently reconstructs by walking MIDI tracks already exist here. I will add one more optional positional argument after OUT.wav and write those facts to it. The usage line and the header comment both need updating, and the upper bound on argc rises from 5 to 6. Keeping it positional matches how the mid and wav outputs already work, with no flag parsing introduced for one file.

The format is deliberately line-oriented: a keyword, then values separated by spaces. That makes it easy for patch_cfg's new reader to pick out the "programs" and "drums" lines, and for the timing lines to sit beside them. The sets are std::set, so the output comes out sorted. If a song has no drums, the line is just "drums" with nothing after it, and the reader has to accept that. A failed write throws build_error naming the file, like the other writers do. A test should build a known score and check each line's values, including the empty sets, and check that patch_cfg picks the same patches it did from the MIDI.